Pending integration records can be resent from more than one place at once: two screens, or a screen and a scheduled routine. Each sender reads the pending row and then sends it, so the same record can go out twice to the external system. We need a resend to go ahead only when no other sender is already working on that same record, and only if the record is still pending at that moment. When a resend is skipped for this reason, the per-record result, its explanation and the batch summary should say so in Portuguese. Nothing else in the output should change.

Today `reenvia` builds the push document from the `Pendencia`, derives the operation letter, and goes straight on to parse the key and send. The `Pendencia` was read from `quelt_mat.integracao_log` at some earlier point, and nothing stops another sender from reading the same row, sending it and resolving it before this one starts. So there is a read-then-act race across sessions, and the outcome is a duplicate send to the external system.

I want a per-record claim that works across connections and processes, including a scheduled job that may be another program. A PostgreSQL advisory lock fits because it needs no schema change, and it goes away when the connection drops. I'll use `pg_try_advisory_lock` instead of the blocking form. A sender that finds the record claimed should skip it, not wait and then send again. The lock key is two ints. The first is `hashtext('quelt_mat.integracao_log')` as a namespace. The second hashes the upper-cased resource, the identifier and the key, joined with chr(31) so that adjacent values can't run together. Hash collisions only make a record skip needlessly once, which is acceptable. I'll wrap the claim in a small RAII type, `ReservaDeEnvio`, holding the bound parameters so the unlock uses exactly the same key. Its destructor unlocks only if the lock was obtained, and it swallows exceptions, since a failed unlock probably means the connection died and took the session lock with it.

Taking the lock isn't enough by itself. The other sender may have finished and released the lock just before I try. So once I hold the lock, I re-check that row `id_integracao_log` still has `resolve_integracao = 1`. If it doesn't, I report the same skip. The lock's lifetime is the scope of `reenvia`, so it covers the whole send and whatever resolving happens inside that function. The claim comes after the no-document check, so unsendable rows still report `SemDocumento` without touching the database.

This needs a new `ResultadoReenvio::EmOutroEnvio`. That probably means the enum and `ResumoReenvio` in the header gain the value and a counter `emOutroEnvio`. Every switch over the enum has to handle it. `reenviaTodas` counts it separately, not as `ignoradas`, because the record isn't stuck, it is simply being handled elsewhere. The switches in `TextosPendencia::resultado` and `explicacao` get translated texts. In `resumo` I add the extra field only when the count is nonzero, so the usual summary text, and any translations of it, stay exactly as they are. Other switches over the enum elsewhere in the project still need a look.

Edge cases. Advisory locks are per session and re-entrant within a session. So two resends running on the same `db::Database` connection would not block each other. That is probably fine, since one connection runs one call at a time, but it's worth keeping in mind. Also, if `exec` throws during the re-check, the destructor still releases the lock.

Tests should pin down the following. A second connection holding the lock makes `reenvia` return `EmOutroEnvio` and send nothing. A row already resolved when the lock is acquired returns `EmOutroEnvio`. After a normal resend the lock is free again, which I can check with a try-lock from another session. The batch summary counts these separately and shows the extra text only when the count is above zero.